A drawing window's timer ignores the interval it is created with. The test recording toolkit drops the value, and the web page ticks every frame no matter what was asked. A timer's interval should be kept, readable and changeable on every toolkit, so that programs run at the pace they request and tests can check that pace.

Today RecordingDrawingWindow::addtimer takes the interval but leaves the parameter unnamed and builds a RecordingTimer from the handler alone, so the value is lost. The page toolkit does the same: PageTimer ticks once a frame while it is enabled. Only the Qt timer honours an interval, and there interval and setinterval are plain members, not part of the Timer interface. I mean to make them virtual on Timer so every toolkit has to carry them. RecordingTimer stores the milliseconds. It defaults them to 0 so that existing direct constructions still compile. addtimer passes its interval through.

On the page, PageTimer remembers the interval and hands it to page_timer whenever it starts, is enabled or disabled, or has its interval set. The JavaScript side still needs a look to confirm it waits at least that long between ticks. Qt keeps its 16 ms floor. A test should create a timer with a given interval through the recording window, check that interval() reports it, and check that setinterval changes it.